The event-to-view benchmark gives up too early. Under heavy load it can take longer than two minutes for every view to reach 40 % and for each app's audio tap to show up, so the run fails for no good reason. Give it a much longer grace period so slow machines can finish the benchmark instead of failing it.

Right now BM_EventToView sends a 0.3 fraction to every app key and then calls views.wait_for for the keys to hit 40 against the earlier snapshot, with a cap of 120 seconds. After that it polls world.audio().taps() every 10 ms until there are at least as many taps as keys, bounded by a second 120-second deadline. If either wait runs out, it takes the failure branch. With many apps or a busy host, that setup phase can really take longer than two minutes. The timeout is a safety net, not something being measured, so setup that is slow but correct is being reported as a failure.

I'm raising both limits to 600 seconds and keeping them equal, because they guard the same setup and should fail at the same scale. The polling interval and the success check stay exactly as they are. I'm not restructuring the wait. A true hang still ends at the bound and reaches the same failure branch, it just takes longer to show up. To check it, a large app count should now complete instead of hitting the failure path.